The log output code carries more machinery than it needs. The installed output is a struct whose only member is the config, so every access reads `output->config.…`. Field values of 128-bit integer type are turned into text by hand-written digit loops, while doubles already go through `fmt`. I'd like this trimmed so there is less code to maintain and one obvious way values become text. Nothing a user sees should change: text and JSON lines, filtering, colour handling and `install`'s return value must stay exactly as they are.

Right now `installed()` returns a static `std::optional<Output>`, and `Output` is just a wrapper around an `OutputConfig`. `enabled` and `dispatch` both reach through it with `output->config.filter`, `output->config.format`, `output->config.color` and `output->config.stream`. The wrapper adds nothing. I can make the optional hold the `OutputConfig` directly, have `install` assign the moved config, and drop the `.config` hop everywhere else. The `no_color_requested()` override still runs before the assignment, so it keeps its effect.

In `append_value`, `u128` values go through `u128_text`, which builds decimal digits by repeated `% 10` and then reverses them. `i128` values go through `i128_text`, which negates through unsigned arithmetic so that the most negative value doesn't overflow. Bools get a literal "true" or "false", and doubles already use `fmt::format("{}", v)`. `fmt` formats bool as true/false and can print 128-bit integers, so I can route the remaining alternatives through the same `fmt::format("{}", v)` call. That lets all three helpers go. I'll note in a comment that integers up to 128 bits and bools read the same in text and JSON, so that branch doesn't need the `json` flag.

One thing could bite. `fmt` only handles `__int128` when its int128 support is enabled for our compiler and configuration. I still need to check how `u128` and `i128` are defined and that `fmt` treats them as integers, not as something it refuses or formats differently. The double branch stays as it is, including writing `null` for non-finite values in JSON. The string branch is left alone, and the `<algorithm>` include may become unused once the reverse call is gone.

Tests should pin the exact text for these values in both formats:
- zero
- `u128` maximum
- `i128` minimum and maximum
- a small negative number
- true and false
- a non-finite double rendered as `null` in JSON but printed as-is in text

The `i128` minimum matters most, since that is the case the old negation trick existed to handle. Beyond that, an installed output should still filter by level and target and write one newline-terminated line per event to its stream. An uninstalled one should still report `enabled` as false.